Copying one of our arrays, or a whole group, always rebuilds every element through the element copy. That snaps near-zero coordinates to 0, resets the cursor, and trims the spare room. For a group made exactly as another was made, I need a copy that is the source as it is: every value bit for bit, and each array's count, capacity, step and cursor unchanged, member groups and splines included, with no storage shared. I also need to know, before adding an item, whether the add will move the items to new storage.

Today `MARRY::Assign` makes an item-by-item copy through the element copy. It leaves one spare slot, sets `Now` to 0 and keeps `Step`. For points that copy snaps tiny values such as 5e-9 to 0. So a group copied through `Assign` differs from its source in values, in `Capacity` and in the cursor. Later adds also move storage at different moments than they would in the source. A byte copy of the whole array is no answer either, because items that own storage, such as member groups and splines, would then share their nested arrays with the source.

I plan a `Replicate` on `MARRY` that sits next to `Assign`. It returns at once when asked to replicate itself, and takes a new stamp only when it held items, since an empty array's items are only added. It releases its storage, allocates `source.Slots` slots and makes each of the source's `Capacity` slots through a helper. It raises `Capacity` one item at a time, so a throw part way leaves only the made items to destroy, probably through `Release`. Afterwards it copies `Capacity`, `Count`, `Step` and `Now`. That keeps the case of an array assigned from an empty one, which holds a `Capacity` without storage. Per item, the helper constructs scalars straight from the source. A trivially destructible kind is default-made and then memcpy'd. Any other kind goes through a `ReplicateItem` overload declared in its own header, and the item is destroyed if that throws. So `MGroup` and `MSpline` each need one. For `MGroup` it calls a new `MGroup::Replicate`, which leaves the lookup caches uncopied. `MSpline`'s overload replicates each of its arrays and copies the rest of its fields.

Next to it I want an `AddMoves` query. If `Count < Capacity`, the add moves when `Count >= Slots`, meaning room without storage. Otherwise it moves only when a positive `Step` is at most `INT_MAX - Capacity` and `Capacity + Step` exceeds `Slots`. I still need to check this against `Add`'s actual growth rule, including what happens with a zero step.

The tests should pin down these points. `AddMoves` must match whether `Data` changed across many adds with several steps, after `GrowBy`, and after `Assign` from an empty array. A replica must keep tiny values, `Count`, `Capacity`, `Now` and `Step`, and hold its own `Data`. It must take as many adds without moving as the source. It keeps its stamp when empty and changes it when it held items. Replicating an empty source leaves `Data` null. A group test should also confirm that member groups and splines keep unsnapped values and that dimension records follow the replica's own points.